In the "Print Exhibitor Slips" window, printing turns "Close" into "Abort Printing". There is no way to check this behaviour without the print dialog, so a test cannot run a real print and press abort. Two problems also need fixing. A second print can start while one is still in progress. Closing the window in the middle of a run tears it down under the printer. Closing mid-run should end the run after the current slip, the same as "Abort Printing" does. The abort path needs test coverage.

Today print() builds the run from slips() and installs a per-slip callback that pumps events and checks abortAsked_. It sets printing_, relabels close_, and calls printOnChosenPrinter, which shows the dialog. A Restore guard puts the label back and clears printing_ when print() returns. Then, unless there was no outcome or the device failed, finished() runs. Because the dialog is tied up with the printing, a test has no way to drive it. Because events are pumped between slips, the user can click Print again, and that would start a nested run. A window close goes through done(), which resets the table order and record and ends the dialog while the loop is still printing.

I'll split the body into printRun(), which takes a callable that turns a LabelRun into an optional PrintOutcome. print() passes the dialog path. A new public printOn(QPagedPaintDevice&) calls run.print(device) directly, so tests can hand it a QPrinter that writes a PDF. I'll give the Restore guard its own inner scope, so the label reads "Close" and printing_ is cleared before finished() is called. printRun returns early if printing_ is already set. done() treats a close during printing as an abort: it sets abortAsked_ and returns, leaving the run to stop at the next slip. The header needs <functional> and <optional> and a forward declaration of QPagedPaintDevice.

The test should print twice, once untouched and once clicking the button from a zero-delay timer. In both runs it should check that the button read "Abort Printing" during the run and "Close" afterwards. It should check that the last message is "All Done!" or "Printing aborted", that the late entry "Cedar" appears in the PDF only when the run was not aborted, and that the window has closed.